The panel has no way to see or edit a pattern chain, and it cannot trigger an arbitrary song pattern. This is true whether it runs in the UI process over the FIFO link or inside the plugin. Users want to build a chain of song patterns, undo edits to it, see which chain entry is playing, and pick any pattern to play.

Today FifoBackend reads its transport and patterns from the mirrored block and sends edits as commands over the link. Its TransportView carries play state, the current pattern, the host tempo and the sync type. Nothing about a chain goes either way. The PanelBackend interface is gaining chain(), setChain() and selectPattern(), plus a chainEntry field in TransportView, where -1 means no chain is playing. The FIFO side must supply all of these, just as EngineBackend does through the engine and editorCommands. I read the chain and the playing entry from the block. This probably needs block.chain() and block.chainEntry() filled from notices on the plugin side, which I still need to check.

For writes, I send the whole chain every time rather than per-entry edits. That keeps undo simple: the undo path puts back a snapshot. It uses command 40 encoded by encodeChain into a stack buffer of kChainMessageBytes, so nothing is allocated. selectPattern is a two-byte command 41 built with encodeTwoBytes. The protocol tests should pin down the length of the longest chain, the little-endian count, a message cut off before its count, and decodeChain refusing a count over 256 or an entry past pattern 63.